Several invoice forms each carry their own copy of the code that paints the orange round mark for unattached vouchers, and their own copy of the lookup-edit setup. The copies have to be kept in step by hand, and they can drift apart. Each form should use one shared definition instead.

In this form, NotAttachedIcon paints a 16×16 transparent pixmap, antialiased, with an orange (230, 130, 0) ellipse at (3, 3, 10, 10) and no pen. The local newLookup creates a TzeDBLookupEdit, sets its object name, lookup source, the "CODE" lookup field, the display and the index. The facture form has a dotIcon with the same painting and the same newLookup. The credit-note form has markerIcon and newLookup too. I am moving the painting into a RoundMark(QColor) helper in a new widgets/marks.h, and the lookup construction into a NewLookupEdit helper.

Here I keep NotAttachedIcon and newLookup as thin one-line wrappers, so the call sites in this file stay as they are. The credit-note form calls NewLookupEdit directly and loses its QPainter include. RoundMark has to paint exactly what the copies painted: same size, colour and rectangle. The lookup helper must still set "CODE" as the lookup field. A check should confirm that the mark and the lookup edits look and behave the same as before.